When a document is being written, the output currently sits under a hidden temporary name next to the target. If the run ends normally or through an exception, that file is cleaned up. If the process is killed outright, for example by SIGKILL or the OOM killer, no cleanup runs and a stray ".name.XXXXXX.part" file stays in the user's folder. Unfinished documents should leave nothing behind in any case, including a hard kill. On file systems that cannot do this, the current behaviour should stay. A finished document must still only appear complete, and must never replace a file that turned up in the meantime.

At the moment begin_document builds a name of the form "directory/.basename.XXXXXX.part" and creates it with mkstemps. Because mkstemp makes the file private, it reads the umask and applies fchmod with 0666 masked by it. The path goes into tempPath_. When the document ends, finishDocument closes the writer and calls renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it falls back to link plus unlink. discardDocument unlinks tempPath_ when the document is abandoned. That covers exceptions and orderly destruction, but a process that is killed never reaches any of it, so the .part file outlives the run. The only real fix is for the file to have no name until it is complete.

Linux offers this through open on the target's directory with O_TMPFILE. The inode exists but no directory entry does, and the kernel frees it when the last descriptor closes, however the process dies. Naming it at the end is done with linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. linkat fails with EEXIST if the target appeared meanwhile, so the no-replace promise holds just as it does with RENAME_NOREPLACE. I add a small helper, procLink, to build that path.

The writer takes ownership of the descriptor and closes it in writer_->close(). That happens before the link is made, so I need a second descriptor that stays open. I take one with fcntl F_DUPFD_CLOEXEC and keep it in a new member, unnamedFd_. O_TMPFILE also needs /proc to be mounted, or the file can never be named. So right after creating it I check procLink(unnamedFd_) with access. If the dup or that check fails, I close both descriptors and take the old mkstemps path. The same fallback applies when open itself fails, because the kernel or file system lacks O_TMPFILE (EOPNOTSUPP, EISDIR on older kernels). The mode is given to open as 0666 and the umask applies, so no fchmod is needed in that branch. In the unnamed branch temp stays empty, which leaves tempPath_ empty.

In finishDocument, when unnamedFd_ is set, I call linkat and then close the duplicate, saving and restoring errno around close so the later error message reports the link failure. Otherwise renameat2 runs as before. The link/unlink fallback for EINVAL or ENOSYS must now also require a non-empty tempPath_. An unnamed file has no path to link from, and linkat can return EINVAL for its own reasons. discardDocument must close unnamedFd_ if it is open and reset it to -1. That is the whole cleanup for an unnamed file; the existing unlink of tempPath_ simply does nothing when the path is empty. The rest of finishDocument's failure handling probably already keys off tempPath_ and needs a look so it does not try to unlink an empty path.

Other users of tempPath_ also deserve a check. The member needs declaring and initialising to -1 in the header, and the constructor and move paths, if any, have to respect it. The includes for fcntl and unistd are probably already there given mkstemps and unlink, but I should confirm O_TMPFILE is available under the build's feature macros.

The existing test already checks that an abandoned document leaves an empty folder after destruction. I extend it to check that the folder is empty while the document is still being written, before any end_document. That is exactly the state a kill would freeze, and it would fail with the old .part file. The tests for finished documents and for refusing to overwrite a file that appeared meanwhile must keep passing through the linkat path.